A table whose stored definition places a field past the end of the record is read as if it were a valid definition. The audit then has to guard every path that reads record images. Today it does this with a "fields fit" flag that skips OEM conversion and every key check, and that per-key checks repeat. I want the definition reader to reject such a definition outright, so the table is reported as having a definition that cannot be read and no later step has to distrust the field bounds.

Today the definition reader accepts any field offset and size. `readDefinition` then runs `fieldsFit`, which reports each field lying outside `recordLength` (skipping fields with `over` set), and stores the result in `audit.fieldsFit`. That flag gates the OEM conversion in `ansiImage` and the checking of every key. `keyFits` walks the key's components again for the same bound before it tests the entry length against `kRecordLengthLimit`. So the same invariant is checked in two places, and every new reader of record images would need to remember the flag.

The root cause is that a definition no declaration could produce gets loaded at all. I'll move the bound into the exchange's read path. When `offset + size` exceeds the context's record length, it returns `differs()`, the same result it gives for other definitions beyond what a declaration may hold, and the header comment of `exchangeDefinition` should list that case. After that, `definitionRead` implies every field is inside the record. I can then delete `fieldsFit` and the member, and drop the condition in `ansiImage`. `keyFits` keeps only the entry-length test, since a stored key can still be too long even when its fields fit. One thing needs a look: the old audit skipped fields with `over != 0`, and the new exchange test has no such exception. Whether overlay fields can legitimately extend past the record is worth confirming.

For the test, I want a damage case that corrupts the stored record length in the PEOPLE definition block so that no declaration could make the definition. It should expect exactly "PEOPLE: its definition cannot be read" while the file structure still checks sound.